When an edit changes the document's byte count, the cursor ends up on the wrong byte after doing, undoing or redoing it. An appended byte on a new last line, for example, gets clamped to the old last line. The cursor should land on its own byte, inside the visible lines. The test host also needs to lay out the window again when a relayout is requested, so tests behave like the real window.

Today AddAction calls SetDoActionCursorPos before it calls RequestRelayout for a size-changing action. UpdateView puts the cursor with SetCursorToByte and only then requests the relayout. The cursor is therefore placed against the old line count. A byte that starts a new line, such as an append onto a full last line, gets clamped to the old last line. I'll move the relayout request ahead of cursor placement in both places. UpdateView will request it unconditionally, because a batch may have changed the byte count. Placing the cursor first and then fixing it up afterwards would spread the problem across callers, so reordering is simpler.

The test host's RequestRelayout only records the call, so a test could never see the bug. I'll give it an optional std::function hook that runs on every relayout request, and a test can point it at Relayout(). The hook does nothing by default, so existing tests keep their counts and call logs. A test should cover append onto a full line, deleting the only byte of the last line, and inserting a run at the end. For each case it should check the cursor's byte after do, undo and redo, and that CursorLine stays within TopLine plus VisibleLines.